A masked edit's length limit can currently be changed from outside, either by setting MaxLength or by an EM_LIMITTEXT message. A limit shorter than the mask cuts the edit text short and breaks typing. While a mask is active, the limit should stay the mask's length. Without a mask, any limit should still be accepted.

Today SetEditMask stores the mask and calls SetMaxLength(FMask.Length()) with FApplying raised. That is the only place the mask ties the limit to its length. Nothing keeps the limit there afterwards. A later SetMaxLength(3) on a six-position mask, or an EM_LIMITTEXT sent straight to the control, shrinks it. The control then truncates the formatted text, so edits like a backspace over the first position land on the wrong characters. I'll override SetMaxLength so it forwards to TCustomEdit::SetMaxLength only when IsMasked() is false. SetEditMask has to call the base TCustomEdit::SetMaxLength directly, because otherwise my own guard would block the mask's own limit. In WndProc I'll swallow EM_LIMITTEXT next to WM_CLEAR in the same case block as that existing handling. I still need to check that this block only runs while masked, so that plain edits keep honouring the message.

A test should build a "000000;1;_" mask and try SetMaxLength(3) and Perform(EM_LIMITTEXT, 2, 0). It should expect MaxLength() to stay 6, and typing over the full text should still work. Then the test clears the mask and expects SetMaxLength(3) to stick. Finally, setting a two-position mask should bring the limit to 2.